The struct passed to spawnProcess is called spawnSpec. That name reads like a static description rather than a one-off request to start a child, and it clashes with how callers talk about spawning. I want it renamed throughout, with every caller, the spawn implementation and the tests following, and no change in behaviour.

In serviceProcess's constructor I build a spawnSpec named spec. I fill in path from serviceBinary(), argv with the path followed by the given args, env from currentEnvironment() plus extraEnv, and stderrFd from the opened stderr file or -1. Then I hand it to spawnProcess. The header declares the struct and spawnProcess(const spawnSpec&). The posix_spawn and fork paths, netSetup::run, runProgram, core::startHeld, the flood helper and the child tests all use it too. This is purely a rename to spawnRequest.

I am keeping the struct's shape and field order. Aggregate initialisers such as sleeper() and the leftCoreTest brace list depend on that order. I am also not adding a deprecated alias, because the type is internal to the namespace. I'll rename the local variables from spec to request where they are called spec, and leave ones named how alone. A grep for remaining spawnSpec uses still needs doing. The existing spawn tests should simply keep passing; nothing new needs pinning down.